Task databases made by earlier versions of Plenara store their text in the old 8-bit form. In that form names, notes and categories can only hold Western European letters, so a user who writes in Greek, Polish or Japanese cannot keep those tasks. At start, Plenara should move such a database to the form that holds every language. It should keep a backup of the database as it was and tell the user where that backup is. If the move cannot be made, Plenara should still open the database as it is, explain why, and say what the user can do.

Today `OpenDatabaseAtStart` checks the file for damage, then calls `OpenDatabase` directly, and makes the day's backup when it should. Nothing looks at whether the text fields are still 8-bit, so an old database stays in that form for good. The data module now has `UpgradeText(location, backup)`, which must run on a file that is not connected and never throws. The real module refuses with kFailed when its database is connected. So the move has to happen before `OpenDatabase`. I'll put it in its own function, `UpgradeTextAtStart`, because batch runs need the same step before they open the database.

The function builds the backup name from `BackupFolder(database).NameFor(now)`, which gives the same "backups" folder and day-named file as the usual start backup. The test expects exactly one backup after an upgrade, and that backup should still hold narrow text. I'll still wrap the call in a try/catch so that a stray exception becomes kFailed with its `what()`. Each outcome gets its own message. kCurrent says nothing. kUpgraded is an information message naming the file and the backup. kInUse is an error telling the user to close the other program and start again. kFailed is an error saying the file is exactly as it was and the move is tried again at the next start. Both error messages share a sentence saying the database is used as it is, so text is limited to Western European letters until the move is made. I'll only run the upgrade when `check_failed` is empty, since I don't want to rewrite a file whose damage check didn't complete. Startup then goes on to `OpenDatabase` whatever the outcome.

The test should run on the real data module with an old-form database containing non-ASCII text, once clear and once with the upgrade's work folder blocked. When clear, the field becomes `dtWideString` and there is one info message naming the backup. When blocked, the field stays `dtString`, the file still has narrow text, and there is one error with the "exactly as it was" and "Western European letters only" wording. In both runs the titles and notes read back intact.